Code being brought over from Windows still fails to build against our Win32 layer. It uses the non-client right double-click and middle-button messages, the help cursor, AnimateWindow, the two DWM calls DwmIsCompositionEnabled and DwmSetWindowAttribute (with the non-client rendering policy), and the region forms of paint validation, ValidateRgn and GetUpdateRgn. All of these should be available with the standard Windows values and behave sensibly here. Animations should end in their final state at once. Composition should report as off. Window attributes should be accepted without effect.

The header already has the non-client left-button messages, plus WM_NCRBUTTONDOWN and WM_NCRBUTTONUP, and a run of standard cursor IDs ending at IDC_APPSTARTING_ID. On the paint side it has InvalidateRect, InvalidateRgn and ValidateRect, but there is no region form of validation and no way to read the update region back. The missing message constants follow the existing ones in order: WM_NCRBUTTONDBLCLK is 0x00A6 and the middle-button trio is 0x00A7 to 0x00A9. IDC_HELP_ID is 32651, right after 32650. I declare only the ID for now. Whether the cursor loader maps that ID to a real image, and whether an IDC_HELP macro is also wanted, still needs a look.

For AnimateWindow, nothing here composites frames over time, so honouring timeMs would only delay callers. I map the flags onto ShowWindow instead. AW_HIDE hides the window. AW_ACTIVATE shows and activates it. Any other combination shows it without activation, which matches what Windows does when desktop animations are turned off. The direction and blend flags get their real values so callers compile, but they carry no meaning here. An invalid handle returns FALSE.

There is no compositing window manager, so DwmIsCompositionEnabled writes FALSE and returns S_OK. A null pointer gets E_INVALIDARG. DwmSetWindowAttribute accepts any attribute and returns S_OK for a live window and an invalid-handle error otherwise. I considered rejecting unknown attributes. That would push ported code onto its fallback paths for no benefit, because nothing would act on the attribute anyway. I declare DWMWA_NCRENDERING_POLICY and DWMNCRP_DISABLED because that is the pair callers actually pass.

ValidateRgn and GetUpdateRgn depend on the update region being a real region. The paint code currently keeps a capped list of rectangles that collapses to its union once it grows past 16. I am moving that storage to an HRGN built with CombineRgn, clipped to the client box. Once it is a region, validating by region is a subtraction, and reading it back is a copy into the caller's HRGN with the usual region-type return. The DC code clips against window regions too, and SetWindowRegionRects now goes through SetWindowRgn, so shaped windows stay consistent.

Tests should check the following. AnimateWindow with AW_HIDE leaves the window invisible. Without AW_ACTIVATE, the window becomes visible but does not take activation. DwmIsCompositionEnabled reports FALSE and rejects null. DwmSetWindowAttribute fails on a destroyed window. After two disjoint InvalidateRect calls, GetUpdateRgn returns a region that covers both rectangles but not the gap between them. ValidateRgn on one of those rectangles leaves only the other.